Level records written short, from a damaged or foreign pack, are only patched when the object is first updated, and only for a handful of types. Readers that run earlier, at placement, at set-up or in fields appended after the record, can still hit missing values. Every placed type should get a complete record once, at load, with the missing values reading as absent.

Today `CObject::update()` calls `completeShortRecord()` before dispatching. That looks up a per-type length in `recordLengthOf`, which covers only types such as 18, 22, 50 and 69. It grows `m_params`, fills the gap with -1 and logs once for each object. Patching this late breaks fields that placement or a factory appends after the record. The player's gauges, for example, land at the wrong index when the record is short. Set-up code that runs before the first update also reads past the end. I am moving completion into level placement, with a per-type shape: the complete length and the absent value, which is -1 in general but 0 for a hit area so it never works. Every type then gets filled before anything is appended. That also replaces the separate type-21 handling and its `kHitAreaValues` constant. The trace becomes one line per type on each load instead of one per record.

Because completion no longer happens in update, this update-dispatch test for short records goes away, along with `recordLengthOf` and the log include. The player record now completes its four values to eleven, so its length becomes 11 + 13. `initPlayerParams` clamps an absent kind row to 0, since every kind table is indexed by it. Tests should pin the player length, the type-21 zero fill, and the single trace for each type per load.